Writing a string to the console fills the screen buffer one cell at a time, which is a lot of per-character work for code that repaints whole rows often. I want text writes to go faster while producing exactly the same screen: the same clipping at the left and right edges, the same characters, and the attribute on every covered cell. Because speed work here risks subtle off-by-one or edge-of-row mistakes, that behaviour needs a thorough test.

Today `Console::WriteAttribute` clips the text to the row by computing `first` as `max(0, -column)` and `last` as `min(size, kScreenColumns - column)`. It then stores a `Cell{character, attribute}` for each index in that range. Since a `Cell` is a character byte followed by an attribute byte, a plain copy of the text cannot fill the row, because the characters must be interleaved with the attribute. My plan is a little-endian fast path that handles four cells at a time. It loads four characters into an integer and spreads them to every other byte with two shift-and-mask steps, then ORs the attribute into the bytes in between and stores eight bytes with `memcpy`. A `static_assert` on the `Cell` size and field offsets guards that layout. The existing scalar loop then finishes the remainder, and it also does all the work on big-endian targets. I prefer this to intrinsics because it stays portable.

The risky spots are where the fast loop starts and stops. It begins at `first`, which is nonzero when the column is negative. It must never store past `last` near the right edge, and lengths that are not multiples of four leave a tail. The test should therefore sweep columns that are negative, zero, mid-row, near the end and exactly at `kScreenColumns`, together with sizes around multiples of four, zero, and lengths longer than the row. The row should be pre-filled with dots in a different attribute. The test then checks every cell's character and attribute, and confirms that the rows above and below stay blank so any stray store shows up.